When the Xvfb smoke test that clicks a free pair fails because the main window never shows up, the failure says only that the window never appeared. If the game crashed or quit early, the test keeps waiting anyway. It should stop waiting and report what the program printed, so the failure can be diagnosed.

The test polls with xdotool, searching by the window name "^Sorami 5.28 $", and takes the first line of the output. The predicate stays false until a window id turns up, so the wait only ends on success or when the helper gives up. If the game process dies at startup, for example because of a missing library, a bad argument or a display problem, the test waits out the whole timeout and then prints "the main window never appeared", which gives no clue about the cause.

I plan to widen the predicate so the wait also ends once game_.state() is QProcess::NotRunning. I then check window.isEmpty() in a separate ASSERT_FALSE and stream in readAllStandardError and readAllStandardOutput from game_. The wrapping assertion around the wait no longer carries a message, since the new assertion does the reporting. If the process exits cleanly after the window appeared, the window is non-empty and the test goes on. Reading output only works if game_ is not merging or discarding its channels, so that setting probably still needs a look.